Scrolling or zooming the piano roll out to show the whole of a long piece is sluggish. Such a piece has tens of thousands of notes, most only a pixel or two wide, and repainting them takes far too long for the view to feel responsive. The roll should repaint quickly at any zoom and look the same as today: key tints, minor-key hatching, shaded black-key rows, notes and the play mark. The channel colours also need rework, because several channels are hard to tell apart on the roll.

Today `paintPianoRoll` does all its work through the `QPainter`. It fills the area with the palette's Base colour. `paintKeys` then fills each key's span at `KeyTintOpacity` or `UnsureTintOpacity` and, for a minor, clips to that box and draws diagonal lines 8 pixels apart. `paintBlackKeyRows` lays a Text colour with alpha 18 over every black-key row. `paintNotes` already tries to save work by joining touching notes of one channel on one pitch into a single rectangle, but each run still costs one `fillRect`. The play mark is one more fill.

The slowness comes from the sheer number of painter calls. When the whole piece is in view, thousands of short notes from different channels interleave, so the run merging rarely joins much, and every fill goes through the painter's state handling, clipping and compositing. The actual pixels touched are few, so the overhead of each call dominates. Smarter merging would not fix this. Batching with `drawRects` would help only within one colour, and the semi-transparent key fills and hatch lines still need the painter to blend.

I'll write the roll straight into a `QImage` in `Format_RGB32`, sized by rounding the area up to whole pixels, and draw it with one `drawImage` at the area's top left. The ground depends only on the column and on whether the row is a black key. So I compute, once per column, the base tinted by the key there, the same colour with the black-row shade mixed in (0.07 of Text, close to the old alpha of 18), and, for a minor, the hatch colour. Zero in the hatch means no lines. A row is then a straight copy of one of the two ground vectors, plus a hatch pixel wherever x + y is a multiple of 8. That keeps the lines rising to the right as on the key map. Notes are a `fill_n` per row over their span. The play mark sets two columns. The blending has to be done by hand, so a small `mix` helper interpolates each channel. One difference from before: the hatch colour is mixed over the base, not over the tinted ground, so the lines may come out slightly different.

For the edge cases, an empty or zero-sized area must return before an image is made. Note spans are clamped so x1 stays below `width` and x2 is at least x1 + 1, which keeps a note at least one pixel wide as before. y1 and y2 are clamped the same way. The play mark's x is clamped to between 1 and width − 1 so both columns it writes exist. I map rows to pitches as `highPitch - int(y / h)` and place notes at `(highPitch - pitch) * h`. This assumes `yOf` measures from the area's top in steps of `rowHeight`, which I still need to confirm. The channel index is masked with 15 so a bad channel cannot read past the colour table.

Separately, `channelColour` steps hue by 7/16 of the circle and alternates lightness. This still leaves some neighbours hard to separate at small sizes. I'll use a fixed table of eight well-spaced hues for channels 0–7 and repeat them darker for 8–15. Channel 9 stays grey.

A test should check a few things. Every channel except 9 gets a distinct colour, and channel 9 is grey. Painting a small roll gives the base colour where there is nothing, the shaded colour on a black-key row, the channel colour inside a note, including one cut off at either edge, and the Highlight colour on the play mark's two columns. A zero-width area should paint nothing and not crash.